The settings dialog has no place to configure scanning servers from the internet master list. The scan side can now fetch that list, but users cannot turn it on or set it up from the dialog. The dialog needs an "Internet" page, shown after Favorites, that loads the current settings when the dialog opens.

Today TSettings builds four tabs in buildUi: Main, Games, Scan settings and Favorites. FormCreate fills the controls from the loaded settings: ranges, favourites, the params combo. The scan controller now honours s.Internet and builds a master configuration from the settings, so the dialog has to expose those options. I am putting the page in its own widget, InternetPage, in settings/internet_page_qt.h, rather than growing buildUi further. The dialog only holds a TSInternet pointer, forward-declared in the header. I create it in the constructor right after buildUi and before wire(), so anything wire() connects can already reach it. It receives the shared settings and uses PageControl as its parent, and addTab places it fifth.

FormCreate calls TSInternet->load() next to the other fill steps, so each time the dialog opens the page shows the stored values. I still need to check how the page writes changes back, whether it saves directly through the settings it was given. The dialog test should pin down the tab order: Main, Games, Scan settings, Favorites, Internet. It should also check that the existing pages stay at their indices, for example TS3 at index 3.